The options dialog tests define their own readability helpers inside an anonymous namespace in this test file. These are the relative-luminance and contrast-ratio functions, the dominant-background-colour finder, a helper that locates a file next to the test program, and a scoped guard that installs a station translation. Other test files need the same checks for contrast and installed languages, and copying the helpers would let the copies drift apart. The wanted outcome is a single shared set of these reading checks that several test files can use. This file's tests should keep working exactly as they do today.

This test file holds, in its anonymous namespace, several helpers. `luminance` and `contrast` follow the web content guidelines formula. `dominantColour` counts opaque pixel values inside a rectangle clipped to the image and returns the most frequent one as the background. `programFile` resolves a name against the application directory. `InstalledLanguage` loads `translations/lmapp_<lang>.qm` and installs the translator only when the load succeeds, then removes it in its destructor. None of these depend on anything specific to the options dialog, so they are natural candidates for sharing, and other test files probably want the same contrast and language checks.

I will move them into a shared test support header. The existing `PrintsTestSupport.h` is the obvious other home. But these helpers are about legibility rather than printers, so a separate reading-oriented support header with its own `ReadingTest` namespace fits better. I include `ReadingTestSupport.h` and pull each name in with a using-declaration. That way the rest of this file, which calls `contrast`, `dominantColour`, `programFile` and `InstalledLanguage` unqualified, needs no edits. `LongTitles` and `OpenOptions` stay here, because they are specific to this dialog. `programFile` was defined further down, after `settle()`. Its using-declaration now sits at the top, which is fine because its callers come later anyway.

Some details have to be preserved in the moved code. `dominantColour` forces the alpha bits on with `| 0xff000000u`, so translucent and opaque pixels of the same colour count together. On an empty intersection the map stays empty and it returns black. `InstalledLanguage` must still remove its translator even when the load failed. Removing a translator that was never installed is harmless, but the behaviour should match. If the shared header defines non-inline functions, they have to be `inline` or live in a separate source file added to the test build, or two including test files will clash at link time. The test project's build file also needs a look so the new header, and any source file, is listed.

No new behaviour is being introduced, so the tests here are the check. The contrast and translation tests in this file should pass unchanged. Ideally the shared helpers get a small sanity test of their own: black on white gives a contrast ratio of 21, and `dominantColour` picks the majority colour in a two-colour image.